Settings are read and written through raw key strings such as "StationType", "QuadrantFilter" and "CountryFilter". Each caller builds its own settings object and parses the text itself. The message filter model has its own 8-bit mask parsing, and the main window has its own Boolean parsing. A mistyped key fails silently, and the same value can be read differently in different places. All settings access should go through one shared, typed entry point with named keys. Stored values must stay exactly as they are, and the filter masks must load as they do today.

Today `MessageFilterModel` goes through `GenericUtility` wherever it touches settings. `StoredMask` creates a `GenericUtility` and reads the parameter under a string key. It takes the leading number with `runtime::LeadingNumber` and gives 0 when `runtime::StoreByte` cannot fit the value into a byte. The setters and the country-filter methods each create another `GenericUtility` to call `SetParameter` or `GetParameter` with literal names. `frmDecode` reads the same three keys through its own `mSettings` member. `frmMain` carries a private `BooleanSetting` parser and string keys for colours and units. Nothing checks that these spellings match, and each caller decides for itself how to turn text into a value.

I want one `Settings` facade keyed by a `SettingKey` enumeration, with `Text`, `Store` and typed readers such as `Byte` that return an optional. The other approach would be to keep `GenericUtility` and add helper functions that take string keys. That removes the duplicated parsing but leaves the typo problem in place. An enum puts every key in one place and turns a misspelling into a compile error. Because `Byte` returns an optional, `StoredMask` becomes `value_or(0)`, and the fallback rule becomes visible where it is used.

The edge cases are the existing ones. "5", "0" and "15" must give themselves, while "300" (too big for a byte) and "abc" (no number) must give 0. `Settings::Byte` therefore needs the same leading-number and byte-range rules that `StoredMask` applies now. Text with a number followed by other characters probably still has to parse the way `LeadingNumber` handles it. The stored texts must not change: masks are still written with `runtime::IntegerText`, and resetting the country filter still stores an empty string. The facade also has to read and write the same backing store that `GenericUtility` used, so existing settings files and the test fixture keep working. `frmDecode`, `frmMain` (colour picking, the unit menus, the Boolean settings) and any other caller of these keys need moving over too. I still need to look for the rest.

The filter-model tests should switch to `Settings::Store` and `Settings::Text` and keep every existing expectation. That covers the mask table including "300" and "abc", the masks stored as "4" and "6" after the setters and read back by a fresh model, "France, Italy" stored and then cleared, and stored names that are not in the country list being kept.